The plots' true-peak track costs too much for what it shows. To fill it, every channel's true-peak meter is fed in short fixed stretches and asked for its peak after each one, and the plot records a level for every stretch, even though all anyone reads from it is where the file goes over 0 dBTP. The plot should record only the overs above 0 dBTP, placed where they happen and merged across channels. It should also tell a file with no overs apart from one whose true peak was never measured.

Today each channel's consumer cuts its chunk into `kTruePeakFrames` stretches when a timeline exists, feeds them to the meter one at a time, and passes `meter.lastTruePeakDb()` to `addTruePeak`. `addTruePeak` keeps a running frame count per channel in `truePeakFrames` and writes that dBTP value into every slice the stretch covers, because the meter gives the stretch's peak but not its position. In `finish`, the first channel's slices become `timeline.truePeak`, and every channel, the first included, is folded in with a maximum, index by index, up to the shorter count. So every stretch of every channel costs a meter call and a series write, and the plot holds levels mostly below 0 dBTP that nobody looks at.

I will have the meters report overs instead. An over is a linear peak above `kOverLevel` (1.0, which is 0 dBTP) together with the frame where its stretch starts. `addTruePeakOver` converts it to decibels with `kDecibelsPerDecade * std::log10(peak)` and adds it to that channel's series at that frame. Peaks are above 1, so the logarithm is always defined and the value is positive. The per-channel frame counters are no longer needed. The consumer code that feeds the meters in stretches and calls the old hook has to change to match. The meters' reporting of overs also needs a look, because I am relying on it to report frames in file positions.

Merging gets harder. Each channel's series now only grows as far as its own last over, so one channel may have coarsened while another has not. The old index-by-index maximum would then line up slices of different widths. Instead, I will make a fresh `SliceSeries` with the same settings and re-add each channel's finite slice values at `i * sliceFrames`. That frame is the slice's start, so the Maximum merge settles the widths. Slices that never got an over are skipped through `std::isfinite`. A file with no overs gives empty slices. `truePeakMeasured`, set beforehand through the header's hook, is copied into the timeline so that an empty track reads as "no overs" and not as "not measured".

Tests should check three things. An over in a single channel must land in the right slice. Overs in two channels far apart in time, with their series coarsened differently, must both survive the merge at the right places. A clean file must give an empty track with the measured flag set, and a run without true-peak measurement must leave the flag unset.